The TFTP sender has a busy-polling mode. When the box answered the previous block quickly, the sender spins on its socket for the next ACK, yielding the processor between tries, instead of sleeping until the ACK comes. This adds a timing knob and clock bookkeeping to every block, plus a test of its own. It is not wanted any more: the sender should just block on the socket until an ACK arrives or the receive time-out ends.

Today send_file tracks whether the box answered within poll_window_us of the send, stored in quick. When quick is set, it passes sent_at plus the window to wait_packet. wait_packet then calls recv with MSG_DONTWAIT and calls sched_yield on EAGAIN until that point passes, and only after that blocks normally. The idea was to catch a same-host box's ACK sooner than a woken thread would. It costs a steady_clock, a per-block flag reset on every time-out, and a field in TransferTimings that every caller carries. I'm dropping the feature rather than tuning it. A plain blocking recv bounded by the socket's receive time-out is simpler, and it behaves the same for retransmission counting.

So wait_packet loses its poll_until parameter, and EAGAIN or EWOULDBLOCK maps straight to Wait::kTimeout. The <chrono> and <sched.h> includes go. So do kPollWindowUs and the poll_window_us field. Anything that sets that field still needs a look, because it will stop compiling. The test of a quick box that falls silent has nothing left to check, so it goes. The remaining tests should still confirm that a silent box gets the block again once the time-out ends.